The decode and encode contexts each keep their own private copy of the rule that turns a requested buffer size into an allocation capacity. The rule is rounding up to whole words, at least one word, never wrapping. If one copy is changed and the other is not, the two sides can disagree about buffer sizing. We want the rule defined once and shared by both contexts.

Today the decode context computes capacity_ with a file-local WordCapacity. It clamps sizes above 0xFFFFFFFC to 0xFFFFFFFC. Otherwise it rounds size + 3 down to a multiple of four. It then takes the larger of that and 4. The encode context has a byte-for-byte identical helper in its own anonymous namespace. The duplication is the whole problem. Each copy is private to its translation unit, so keeping one in each context leaves room for them to drift. I am moving the rule into a shared codec header, buffer_capacity.h, as CoderBufferCapacity. Both constructors will call it, and I am dropping the local copies. The decode file then no longer needs its own helper, and probably no longer needs std::max unless something else there uses it.

The behaviour has to stay exactly the same. That covers 0 mapping to 4 and 1 mapping to 4, exact multiples of four staying put, and values near the top clamping rather than wrapping to zero. A test should pin those edge cases for the shared function. It should also check that both contexts report the same capacity for the same requested size.